Whole-text replacements in the memo, such as pasting from the board or sorting, cost too much undo memory. Each step holds the text it removed and the text it inserted, so a large document uses twice its size per step, and the undo budget fills twice as fast as it should. Undo should keep only what a replacement removed. Undo and redo must still move exactly, step by step, through replacements mixed with typing, by menu and by Ctrl+Z/Ctrl+Y. Typing after an undo should leave nothing to redo, and the latest replacement must always stay undoable.

Today `ReplaceText` wraps the replacement in `SCI_BEGINUNDOACTION`, clears the editor and appends the new text piece by piece. The editor's own history then records both the full removed text and the full inserted text. The accounting matches that. `MakeRoomForUndo` is asked for `Length + NewBytes`, `UndoHeld` grows by the same amount, and `TMemoStrings::MakeRoomForWriteBack` asks for twice the current length. The waste is structural: the inserted text is already in the buffer, so the history only needs the text that went out.

My plan is to do the rewrite with undo collection switched off and record the step myself as a container action through `SCI_ADDUNDOACTION`. Its token names an entry in a small store, `ReplacedTexts`, that holds one text per step. On undo, the step's text goes back into the memo and the memo's current text takes its place in the store. Redo swaps them again, so each step costs the bytes it removed and no more. The alternative the code suggests, trimming what the editor keeps inside its own undo actions, is not available: the editor can only empty its history, not shrink one action. I split the work into a `Rewrite` that writes outside the history, called by `ReplaceText` for replacements and by the undo/redo swap. The swap must not create a new history step.

The awkward part is timing. The editor reports a container step being undone or redone through `SCN_MODIFIED` with `SC_MOD_CONTAINER` while it is still inside the undo command and refuses text changes. So I note the token and its direction in `StepToSwap` and do the swap once the command returns. A zero-delay timer covers that. I also override the `undo` and `redo` slots, probably so they can swap straight away rather than wait for the event loop. The tests press Ctrl+Z and check the text at once, so I have to confirm the key path really swaps before the check and does not depend on the timer firing.

The store must follow the editor's redo rules. Adding a step drops the undone ones, as the editor does. Typing after an undo also kills redo, so on `textChanged` I drop undone steps when `SCI_CANREDO` is false. The swap itself fires `textChanged`, but at that point a redo is still available after an undo, so that check should not drop anything wrongly. If a replacement throws halfway, a scope guard still records the step, so the cut-short text can be undone. Another scope guard turns undo collection back on whatever happens. Emptying the history must now clear the store as well. That is why callers, including the test helpers, need an `EmptyUndoHistory` rather than sending `SCI_EMPTYUNDOBUFFER` directly.

Budget accounting becomes one-sided. `ReplaceText` makes room for the held text's size only, and `MakeRoomForWriteBack` asks for the length once, not twice. The header comment on `MakeRoomForUndo` needs to say that a replacement keeps only the text it removed.

The tests should pin this down. In the budget test, with a budget of 50, the first step removes nothing and a and b removes 20 bytes each. The step that takes out c no longer fits, so the older steps go, and undo gives back c with nothing further to undo. A 200-byte step that goes past the budget on its own must still be undoable. Another test walks a replacement, typing and a sort backwards with Ctrl+Z, then forwards with redo, and checks every intermediate text exactly. A third checks that typing after undoing a sort leaves redo unavailable, that redo then does nothing, and that a further undo still goes back to the original text. The existing sort test should also undo again after Ctrl+Y.